The C++ dialog-class export and the "show control IDs" listing still cover every control in the layout. That includes controls of an unknown type and controls no chain of neighbours reaches. The class builds its dialog from the layout script's resource, and that script never creates those controls, so the generated header and source declare, register and dispatch controls that do not exist in the dialog. The C++ output should name only the controls the script creates. As the script exports already do, the user should then be told which controls were left out.

Right now every part of the C++ export runs its listeners over the whole layer tree. ComposeHeader runs the declaration handlers and the DDX members through `tree.TraverseByID`. ComposeSource does the same for constants, dispatch entries, DDX registrations and handler bodies. ComposeConstantTexts does it for the defines and the enum. MeasureNames also walks the full tree, so the names column is sized by controls that may never appear. The script exports no longer work this way. The script, Rez and test-script composers now hold the set of created controls instead of the tree, and the script exports report the left-out ones through a single TellLeftOut call. This exporter is the one still generating code for controls the resource never builds.

The cause is a mismatch between what the dialog holds and what the code names. The generated class loads its dialog from the script's resource. A control of an unknown type is never created, and neither is one that no chain of neighbours reaches. A DDX registration or dispatch entry for such a control refers to something absent. The cure is to drive every listener from the same notion of "created" that the script composer uses, so both sides agree by construction.

I'll build a `CCreatedControls` from the tree at the top of each compose function and traverse that instead. I could thread one instance through as a parameter, but the public entry points take the tree, and the header and source are composed separately. A local per function keeps the signatures and callers unchanged, at the cost of recomputing the set a few times. That seems acceptable. MeasureNames has to take the controls as well. Otherwise the padding width could still come from a long name that is no longer printed, and the columns would look oddly wide. CustomStringDefines takes maxID and is fed from elsewhere. I still need to check whether that ID should also be limited to created controls, or whether the Rez string lists still number by the full layout.

The user needs to hear about the omission, and only once something was actually produced. In Export, the write-failure branch currently just calls TellExportFailed. I'll make it return there, so a failed write doesn't also list left-out controls, and tell the left-out controls only after both files are written. ShowCPPCtrlIDs should tell its list after the constants dialog has run. The wording should fit each output. The class gets "The dialog class was written without these controls", and the constants listing gets "The constants were listed without these controls". The library text and advice are being broadened to cover unreached controls as well as unknown types. The header's file comment should state that only created controls are named.

Edge cases to consider. A layout where every control is created should produce the same output as before and no message, assuming TellLeftOut stays silent on an empty set; I should check that. A control that is reached only through an unknown-type control must be dropped too, not just the unknown one itself. The OK and Cancel defines are written unconditionally, so they stay.

A test should pin down four things. First, a layout with one unknown-type control and one control cut off from every chain produces a header and source with no declarations, constants, dispatch entries, DDX lines or handlers for either. Second, the names column is sized by the remaining names. Third, the constants listing omits both controls. Fourth, the left-out message appears after a successful export but not after a failed write.